When a structure is dissolved by a zone grouping, a group can get the number of a zone that the grouping leaves untouched. The result then holds two unrelated zones with the same number, and nothing says so. The user should be warned which numbers collide, and the report should count them.

Today DissolveStructure merges the named zones group by group and keeps every zone the grouping does not name as it is. Its report already counts unknown zone numbers and logs a message about them. Nothing checks whether a group's number is also the IDZone of a zone that stays outside the grouping. In that case the output silently holds two zones with one number. I will not refuse or renumber, because that would change the user's numbering. A warning plus a NumbersTaken field on DissolveReport is enough, and the header comment should mention the warning.

I can find the clashes after the groups are built. For each zone with groupOf[z] < 0, I check whether its IDZone is in groupIndex, then sort and deduplicate the numbers. A zone that belongs to its own group number must not count. The warning could be long, so it names the first ten numbers and adds the total when there are more. Tests should pin down a single clash, two clashes listed in order, a zone that is a member of its own group (no warning), group numbers no zone has (no warning), and the truncated form over a large tessellation.